Once a failed load has recorded its error text on some thread, this library can no longer be unloaded. A later dlclose leaves it mapped for as long as that thread lives, so hosts that load and unload it repeatedly keep stale copies in memory. The library should unload cleanly, and failed loads should still report the loader's message and the right error code.

Today, when dlopen fails in DynamicLibrary::Open, I store the dlerror text, or "cannot load " plus the path, in a thread_local std::string. That string is also used to choose between kErrorModNotFound and kErrorBadExeFormat. A thread_local object with a non-trivial destructor makes glibc register a per-thread destructor tied to this DSO. While that registration is pending, glibc will not really unload the library on dlclose, and it stays that way until the thread that set the string exits. The fix is to make the storage trivially destructible: a fixed thread_local char array of 512 bytes, filled by a small helper that copies at most size minus one characters and always writes a terminator.

I build the message in a local std::string and hand that to MissingModule, so the classification still sees the full text even when the stored copy gets cut short. Very long loader messages are truncated, and that is acceptable. Any reader of tLastLoadError probably expects a string, so it still needs a look. A test should load a missing path and check that the reported error and code are unchanged. It should also check that a message longer than 511 characters is stored truncated and terminated.